Two test fixtures each carry their own copy of the same loop that reads "report.txt" from a temporary folder and splits it into lines without line feeds. The temporary-folder test helper should offer this itself, so the duplicated code goes away and the fixtures stay in step.

The test helper `TempDir` can write a file and read a whole file back as one string, where a missing file reads as empty. Two fixtures, `reportLines()` in one and `ScopedReport::Lines()` in the other, both wrap `read("report.txt")` in an `istringstream` and collect lines with `std::getline`. That is the same code twice, and each copy pulls in `<sstream>` on its own. I will give `TempDir` a `readLines(relative)` built on the existing `read`. The "empty when it does not exist" behaviour then carries over for free, as an empty vector. I am not adding a separate file-stream path, which would have to repeat the missing-file handling.

`getline` drops the line feed and yields no empty last element after a final newline. Those are exactly the fixtures' current semantics, so their expectations do not shift. Carriage returns would stay in the lines, just as they do today. The header needs `<vector>` and a comment. The source file needs `<sstream>`, and the fixture that no longer uses it can drop its own include. Both fixtures collapse to one-line calls. I will also fix the closing namespace comment spacing in both files. The existing report tests already exercise the helper, so a quick check of a missing file giving no lines would be enough.